The program has plot windows for fourteen fixed function families, but a teacher can't plot a function of their own. We want a fifteenth window, "自定义函数", reachable from the navigation bar and with Alt+5. The teacher types the function in it and uses it like the others: redraw, sliders, overlay, commit and grid. If what they typed can't be plotted, the window should say why and leave the current picture and controls alone. Its description of the drawn curve should also use a name that fits the typed function.

Today the base plot window assumes every family can always draw. The redraw, slider, overlay, commit and grid-rebuild paths go straight into clearing the canvas, restoring snapshots or flipping overlay state before they call the family's drawCurve. After that, plotCurve hands curves_.add a name taken from the current-function label, frame_.current's trimmed text. For a window whose curve comes from text the teacher typed, that is not enough. An expression that fails to parse would get its picture wiped before anyone knew nothing could be drawn, and the label may not be the right name for the curve.

I'm adding two virtual hooks to the base class. curveReady defaults to true. Each action calls it before it clears the canvas. The new family overrides it to report the problem and return false. curveName keeps today's label-based behaviour as its default, so plotCurve just asks for it. I'm putting the check at the top of each action's clearing path, not inside drawCurve. By the time drawCurve runs, the canvas and labels are already gone.

The placement needs care. In applySliderChange the slider's text still updates, and the check comes after it. In toggleOverlay the check only guards switching overlay on, and it sits after the results may already have been emptied. Turning overlay off is unaffected. In toggleGrid the check comes after the early-return branch, so only the rebuild is guarded. The fourteen existing families keep the defaults, so their behaviour shouldn't change. The menu count, menu table, key table and factory list also need the new entry.

Tests should pin down the following. With curveReady returning false, redraw, commit, slider moves and switching overlay on leave the canvas and overlay state untouched. The existing families still record curves under their label.